When the first web page is shown, the main window is made again, because the web view draws through OpenGL and the main window was made without it. On a real display this shows as a flicker, or as the window being recreated under the user. The window should stay exactly as it is, neither remade nor moved, when the web pane first appears. The page should fill its pane and hide and show cleanly as the user moves between the grid and the page. Keyboard focus should still follow clicks into and out of the page.

Today the test only tolerates the problem. It records the window's geometry before the first page, checks that the geometry is unchanged afterwards, and only then takes winId. So it accepts one remake of the native window, as long as it happens in place. The cause is that the main window is made without OpenGL, to keep OpenGL out of the start, and the view needs an OpenGL-capable window. I could make the main window for OpenGL from the start, but that brings OpenGL into startup, which is the cost the late web pane exists to avoid. Instead the view gets its own OpenGL window, made once, inside a plain window that the pane holds through a window container. The plain window in between keeps the view's window a separate window for keyboard focus. That brings its own edge case: a window manager may refocus the main window after a click in the page, so focus is requested again on button release. The click helpers also need to activate the target window first, because the offscreen platform only activates a window when it is shown.

The test should take winId before the first link is clicked and require it to be equal afterwards, along with an unchanged geometry. Since the view now sits in nested windows, I also wait, up to 5000 ms, for the web view's size to match the pane's widget. I check that the view is hidden while the grid is showing and visible again when the page returns.